Today, when a query binds a value under a name the SQL statement does not contain, for example because of a typo, that value is silently skipped. The parameter it was meant for is stored as NULL and no error appears. The same silent NULL results when a parameter gets no value at all, or when a positional statement gets too few values. Saved records can lose fields this way without anyone noticing. Execution should fail with a clear statement error whenever the bound values and the statement's parameters do not match one to one.

Right now `bindAll` walks `boundValues()`. It uses the position as the index unless the syntax is `NamedBinding` or the name starts with ':'. In that case it asks `sqlite3_bind_parameter_index`, and when that returns 0 it simply continues. Because `exec` calls `sqlite3_reset` and `sqlite3_clear_bindings` first, every parameter that is not reached stays NULL. So a mistyped name, a forgotten value, or a short positional list all end up as NULL columns. Nothing counts parameters against values in either direction.

To check named bindings properly, I need the names exactly as the caller passed them, including names the statement does not have. Building that from `QSqlResult`'s own bookkeeping through `boundValueName` is indirect, and it is unclear whether an unknown name would survive there in a form I can trust. So I intend to override `bindValue(const QString&, ...)` to record each value in a `std::map` keyed by the placeholder, and still forward to the base class. The header needs `<map>`, the override declaration, and `using QSqlResult::bindValue` so the positional overloads are not hidden.

`bindAll` then has to decide whether the statement is named. It is named if anything was bound by name, or if any parameter reported by `sqlite3_bind_parameter_name` is non-null and does not start with '?'. For a named statement, every recorded name must resolve to an index, and every parameter from 1 to `sqlite3_bind_parameter_count` must have a name present in the map. A nameless parameter in a named statement is reported as "?N". For a positional statement, the number of bound values must equal the parameter count exactly, and then each value is bound in order. The per-value type conversion (integers, doubles, blobs, dates as yyyy-MM-dd, datetimes as yyyy-MM-dd hh:mm:ss, everything else as text) moves unchanged into `bindOne`. That keeps the two paths from duplicating it. Mismatch failures go through a small `setBindError` helper that sets a `StatementError` with the "Unable to bind parameters" text. An actual failure from the engine still goes through `setEngineError`.

The lifetime of the recorded names matters. `prepare` must clear the map, or names from an earlier statement would be checked against a new one. `exec` must clear it after every binding attempt, whether it succeeded or failed. Otherwise a value bound for one execution would silently serve the next one, which is the same kind of hidden carry-over I am trying to remove. So the rule is that every execution binds all of its values again. Callers that bind once and execute several times would break under this, so the named-binding call sites probably need a look.

Some edge cases. A statement without parameters and without values gives 0 against 0 and passes. A "?NNN" placeholder has a name starting with '?', so on its own it does not make the statement named. Binding the same name twice keeps the last value, which matches the old overwrite behaviour.

Tests should show that each of these makes `exec` fail with a statement error and write nothing: a misspelled name, a parameter left unbound, and too few or too many positional values. They should also show that a second `exec` without fresh named bindings fails instead of reusing the old values, and that correct bindings still store every column. Alongside this, the invoice statements' placeholders should match the record columns exactly, so the stricter binding does not break existing inserts and updates.